Ship.spawnFleet only checks the fleet's centre against the physics-space limit. A fleet's ships are laid out in rings around that centre, though, and some of them can land beyond the limit. With five Trifighters around Vector3(1e8, 0, 0), three ships end up past 1e8 on an axis and leave play in their first frames. The script should get a ValueError that names a ship place beyond the limit, and none of the fleet's ships should be put into play.

Today spawnFleetFromScript validates the centre with ScriptArguments::position. Ship::spawnFleet then takes ships from the pools and lays them out with Formation::layout. It activates each ship at position plus orientation times its offset, and nothing checks those offsets. A centre right at 1e8 passes, but ring slots reach past it. I can't check the places in the script binding before the layout exists, and checking inside activate would leave part of the fleet in play. So I'll split the layout into a static fleetPlaces helper. spawnFleet computes all the places, then calls an optional check callback while it is still inside the try block that gives taken ships back to their pools. Only after that does it activate anything. A refusal then puts no ship into play. The script side passes a lambda that calls a new ScriptArguments::fleetPlaces, which raises ValueError the way position does.

The test spawns five Trifighters at (1e8, 0, 0). It catches the ValueError and reports how many ships were added to player.getShipList(), which must be 0. The test also checks the message. The message names one offending place, and which one depends on the layout order. So the test masks the coordinates with a regex and pins only the wording: the centre as Vector3(1e+08, 0, 0), and "beyond 1e+08 on an axis, the limit of the physics space".